Learned links in the data file cause two problems. First, if one learned link entry is missing its path, configuration or library, the whole data file is refused. The user then loses their plans and build sequence over a single hint that would be learned again on the next failed link. Second, links for projects that no plan refers to any more stay in the file forever.

What is wanted: incomplete link entries are dropped, and everything else in the file still loads. The user is told how many links were dropped and which file they came from. When the file is saved, links for projects that no plan holds are no longer kept.

Today StartProgram loads sequences, plans and links in one try block. The link reader asks for each attribute as required. So an entry without, say, 库 throws, the whole load counts as a failure, and the file ends up treated as unreadable. Learned links are only hints: a failed link teaches them again. It makes no sense for one broken hint to cost the user their plans. SaveDataFile, for its part, writes whatever links are in the store. Nothing ever removes links for projects the user has dropped, so the file only grows.

For loading, I am changing ReadItem so each attribute is optional and a missing one becomes an empty string. LoadLinks then erases every entry with an empty path, configuration or library, and returns how many it erased. An entry with an empty path="" is caught the same way. StartProgram stores that count in a new droppedLinks field on StartReport_st. ShowStartReport shows a warning that names the count and report.dataPath, next to the existing damaged-journal warning. I am also adding HasStartMessages so the caller can ask whether there is anything to show. Now that a dropped-links warning can appear even when the file loaded fine, "nothing when the file loaded" no longer describes the rule. I could have skipped bad entries silently. But then the user would never learn that the file was partly damaged, and the existing report path is the natural place to say so.

For saving, I need the set of projects the plans hold, compared by upper-cased path. KeepOnly matches on id->path.Upper(). A plan whose solutions were read in this run knows its rows, and each row's project path counts. A plan not read in this run only has its solution entries. A non-solution entry (a lone project file) counts as itself. A solution file has to be parsed with ReadSolutionFile to get the project paths inside it.

If any of those solution files cannot be read, I would rather keep every link than drop links whose owner I simply could not see. So the helper returns false and KeepOnly is skipped. I also skip the whole pass when there are no links, so a save with no links reads no solution files. The pruning sits after the m_keepPath refusal check, so a refused save leaves the links alone.

Edge cases to cover: a link whose path differs only in case from a row path must survive. A plan with an unreadable .sln must make the save prune nothing at all, not just part of the set. Because KeepOnly erases in place, the next id has to be taken before Erase, and LoadLinks needs the same care. The existing test registered projects only in the sequence. That no longer keeps their links, so it has to add them to a plan through AddSolution instead.

The tests should pin down the following. A file with one good link, one link missing 库 and one with an empty path still loads, keeps the plan name, reports droppedLinks as 2 and keeps the good library. ShowStartReport then shows exactly one message containing the data path. On save, links for a project in an unread plan's .sln, for a lone project entry and for a project read as a row survive. A link for a project no plan holds is gone.